Two statements in the road-of-news-and-actions test fixture run past the line width the rest of the test code keeps. These are the error-box handler registration in SetUp and the `choose` lambda helper. I want them wrapped to fit the usual column limit with no change in behaviour, so the file reads and formats the same way as its neighbours.

In SetUp, SetErrorBoxHandler takes a lambda that pushes caption and text joined by "|" into boxes_. That whole call sits on one line that is too long. The `choose` helper in PickPetr4AddANewsItemAndACorporateAction has the same problem. It returns a lambda that clicks the chooser button for a kind on the TWinNewwin modal, and it is all on one line. Neither line changes what the test does; they are only over-long, probably past the formatter's column limit. The other test files are being wrapped too, though some of them also pull out small helpers such as Petr() and key.

I break each statement only where the formatter would break it. The handler lambda moves to its own continuation line. The `choose` body opens onto its own lines, and its inner lambda stays intact. I am not pulling either lambda out into a named member or helper, because that would be a refactor and the goal is layout only. The capture lists, the button index kChooserKindBase + kind and the string format stay the same. Nothing else in the file needs touching, and the existing test run should pass unchanged.